The routing test proves that unserved names are refused by naming real plugin commands, `plugin:window|maximize` and `plugin:event|emit`. Those commands may soon be served, which would break the test or leave it checking the wrong thing. The test should instead use names that no plugin could serve.

`UnservedNamesAreRefusedNamingTheCommand` checks refusals with two real plugin commands. It expects `plugin:window|maximize` and `plugin:event|emit` to return exactly "Command … not allowed". Both look like commands a plugin could legitimately expose, and `plugin:event|listen` already succeeds in the invoke tool test. If either command becomes allowed, the case fails for the wrong reason. I will replace them with two names that stay unserved. The first is a command in a plugin that does not exist. The second is a made-up command in the event plugin, which probably does exist. Together they cover both an unknown plugin and an unknown command inside a known plugin. The bare `plugin:event` case with no command part stays as it is, so a name without a `|` is still covered.

The invoke tool test still sends `plugin:window|maximize` and expects a refusal. There I will loosen the check so it only requires the command name followed by "not allowed" somewhere in the error, not the whole string. That way the test does not pin every character of the wording, while still checking that the refusal names the command. I will also realign the trailing comment on the `after-reset` call in the events test.